The stats test for the split sweep assumes a fixed number of shares get walked from a guess and then mended: three of four at 0.50, and every share but the first at 2.00. Once threads take shares in turn, that no longer holds. The calling thread can walk a share truly when everything before it is already final, and a short sweep can end before the helper threads start. The test then fails for reasons unrelated to correctness. The sweep stats should report how many shares were guessed, and the test's bounds should scale with that count so they hold however the work was divided.

Today `CountsTheStepsWalkedAgain` runs the triangle with 4 threads and checks that `rewalkedSteps` is above 0 and below 3000, on the comment that three shares get mended. For the reflecting case at 2.00 on 2 threads, it checks that `redoneShares` is above 1 and that `rewalkedSteps` lies between `movingSteps` and twice that. Both checks encode a fixed split in which each thread owns one share and every share after the first is a guess.

With shares taken in turn, that split goes away. `OnThreads` now gives thread 0 the number of threads that actually started. The number of shares walked from a guess depends on timing. Rather than try to force a deterministic split, I add a `guessedShares` counter to `ParallelStats` and state bounds per guessed share. The place where a guessed share is mended has to bump this counter. I still need to check that it is summed across rounds the way `redoneShares` is.

To make guesses very likely, both cases run 100 runs in one job, so the threads surely take shares from a guess. It can still in principle come out at zero, so each half begins with `ASSERT_GT(guessedShares, 0)` rather than an expectation. That way the later bounds never pass vacuously.

At 0.50, each mended share should cost at most a few hundred steps, so I bound `rewalkedSteps` below `1000 * guessedShares` and keep `redoneShares` at 0. At 2.00 the walkers never meet, so every guessed share should give up, and `redoneShares` should equal `guessedShares`. A given-up share rewalks twice the steps it has left. With `smallestShare` at 1000 and giving up after 500 steps, each should probably contribute more than 500, so `rewalkedSteps` exceeds `500 * guessedShares`. The upper bound of `2 * movingSteps` still holds. The old lower bound of `movingSteps` has to go, because shares walked truly add nothing to it.